The action test only triggers each reachable action on a bare window. It never does so with the colour-size and intersection panels open, never with those panels closed and reopened between actions, and never while the user drags in the view or works the panels' own controls. The intersection face mode should also bring up the intersection panel and cut a grid. We want coverage that, for each kind of model file, every action leaves the window able to draw under those conditions. Closing and reopening must not leave duplicate panels, and the grid case must allow for the models the cut adds.

Today everyEnabledActionRuns does all its own setup. It fetches the row's file name and contents, shows a window, checks that loadSettings returns 0, and checks that openFileByPath returns 1 when a file is named. It then triggers every action twice round, skipping any action that has no object name, opens a dialog, is actionRemove, or is disabled or hidden. At the end it expects exactly one model for the scene alone and two otherwise. A second test needs the same window, the same rows and the same skip rule, so I want them shared rather than copied.

I move the skip rule into a free function, skipped, next to opensDialog. The row columns go into addModelRows, which adds the scene-alone row only when asked. Window setup goes into a member, windowWithRowModel, which does the QFETCH itself from the current row. Because a helper cannot use QCOMPARE and return a window, it returns nullptr when loadSettings or openFileByPath fails, and each test does QVERIFY(win). everyEnabledActionRuns still fetches name for its final model-count check. I leave the scene alone out of the new test's rows, probably because with no model the interface update closes the intersection panel, so there is nothing of it to exercise.

The other side of the work makes face mode 7 create the intersection panel and call its ChangeView. It also makes changeViewCubeIntersect hand off to the panel when the intersection state is not 2, and makes the interface update create and initialize the panel for the kind of model that has it. Once that works, stepping through every action on a grid reaches the intersection face mode and produces a cut, and later actions act on that cut. So for the grid row I can no longer compare against two models. I expect more than two, and keep the exact 1-or-2 check for the other rows.

The new test, actionsRunWithBothPanels, closes both panels and creates them again after every action, so actions that belong to a panel are deleted along the way. I collect only the window's direct child actions before the loop, hold them in QPointer, and skip any that has gone null. A recursive findChildren would pick up panel actions that die on the first reopen. Before each trigger I reopen the panels if an action closed either one. I set the clipping-rectangle checkbox on every other turn. After the trigger I flush deferred deletes and reopen the panels.

Every third turn goes further. It does a left and a middle drag in the view and clicks the colour-size panel's repeat, exact and colour boxes. It also sets the function size and enters an exact value followed by Return. Occasionally it toggles smoothing and presses the intersection panel's reload and OK buttons. Those last clicks only happen while there are fewer than five models, because each one can add a cut and the model list would otherwise keep growing over two rounds. Each such turn ends by painting a pixel, through the same check the first test uses, so a broken state shows up as a failed draw. A message box catcher stays active in case an action opens one.

The test pins down three things. Some turns actually run. After all the closing and reopening, the window holds exactly one ColorSizeControl and exactly one IntersectControl, which catches a reopen path that creates a second panel without removing the first. And, through the painted pixels, the view can draw after every third step.